When the uninstaller runs, it should remove what the installer left behind, and it should not touch anything else. Today every registry key a project writes is handed to the uninstaller unless it sits directly under a root. That can include a vendor's shared key or system keys such as Run. At the same time, INI values are never cleaned up. The Add/Remove Programs entry also shows only a name and an uninstall command. Projects should get an uninstaller by default unless they write `uninstaller = false`. The uninstaller should remove only the product's own keys and the INI values the installer wrote. The Add/Remove entry should carry the usual details: version, publisher, icon, size, links, and a quiet uninstall command.

Right now the group lowering loops over the registry entries and adds each entry's key to `uninstallKeys`. It skips entries with `uninstall` off, deletions, keys containing a `#` folder variable, and keys with no backslash. That rule is too coarse. `HKCU\Software\Acme\Sub` is listed even if Acme is a vendor with other products. A system key like `...\CurrentVersion\Run` would be listed whenever the author forgot `uninstall = false`. The uninstaller then removes whole keys, so being wrong costs another program's settings.

I'm replacing the rule with one that lists only what is plausibly the product's own. A key that contains the product's name is cut right after that name, matched without regard to case. So `Software\Acme\Widget\Settings` becomes `Software\Acme\Widget`, and the 64-bit `WIDGET` key keeps its own spelling. A key at least three levels deep outside the system's areas is listed as written. The key named in `[folder-registry]` is listed because the install folder lives there. The project's own `uninstall-registry-keys` stay first. Vendor keys are not listed, and neither are Run, Environment, HKCR, keys with folder variables, or deletions. I'll move this into its own step instead of growing the inline loop. The old duplicate check and the key-length failure probably still belong there; that needs a look when I write it.

The Add/Remove entry is added as plain registry entries of the group, so no new engine support is needed. The values go under the engine's uninstall key plus `folderName`, in HKLM for all-users and otherwise HKCU. The values are DisplayVersion, Publisher, DisplayIcon, EstimatedSize, URLInfoAbout, HelpLink, NoModify, NoRepair and QuietUninstallString. Those entries have `uninstall` false, because the key goes with the uninstall registration itself. DisplayIcon falls back to the uninstaller's path when no icon is named. EstimatedSize is the payload in KiB, rounded up. None of this is added when there is no uninstaller or `register-uninstall = false`.

The uninstaller now defaults on, tracked by `uninstallerDefault`. `BuildInstaller` has to refuse a project that wants the default uninstaller when no image was passed. The error should point at `--uninstaller` and at `uninstaller = false`.

INI values need their own chunk inside the prepared block, next to the key list. That chunk holds a count and, per value, a base byte plus counted file, section and key strings. `EncodePreparedLog` takes both lists. It still writes the key chunk when there are keys, or when there is nothing at all, so existing output is unchanged. Files under the install folder are stored relative to the uninstaller's folder, for example `..\app.ini` when the uninstaller sits in `bin\`. Paths under `#Windows#` are kept as written. Files below `#AppData#` are left out, probably because they are per-user and the uninstaller cannot reach every user's copy. Texts too long for a counted string are dropped during lowering.

Many existing entry tests build packages and expect the registry set to hold only the project's entries. Now that the default uninstaller adds entries, they need `uninstaller = false`, so I'll give them a small helper. New tests should cover several things:
- Which keys are listed and which are not, in order.
- The exact Add/Remove tuples.
- HKLM for all-users.
- Nothing added without an uninstaller or with `register-uninstall = false`.
- The INI list's bases and relative paths, and that `#AppData#` is excluded.
- The prepared block's bytes for one value, and that `CheckPreparedLog` accepts them.
- That inspect reports the INI values and QuietUninstallString with no faults.